libVLC passes a source's audio tracks to the muxer in an order that changes between runs. Converted files can therefore come out with the tracks shuffled, with the wrong languages, or with the wrong default track. Outputs should keep the source's track order, languages and default. An output whose track list cannot be put right should not count as a finished conversion.

The driver already retries an output it finds not whole and reports it rather than counting it. The existing test AnOutputThatIsNotWholeIsRetriedAndReportedNeverCounted covers that case. I am adding a step that rewrites an output's track list after it is written, so the tracks follow the source's order, languages and default flag. If that rewrite fails, the output must fall into the same not-whole path and must not be counted as converted. A second mechanism for this failure would diverge from the first, so I reuse the retry path. The rewriting itself must leave a file alone when its header does not read, and that belongs in its own unit tests.

In the driver test, the fake VLC log's arrangeErrors reports an error on the first attempt only. I script two attempts and tick far enough for both. The test then pins four things: two players are created, the completion box counts one file, a.mp4 holds the converted output, and no leftovers remain. This shows the rewrite error causes a retry and is not taken as success. The removed libVLC track test probably moves to an end-to-end test that checks the real order.